When no gap beside the owner fits the wanted frame, the beside-placement falls back to the owner's top-left corner clamped into the room. That skips the scoring and obstacle checks. Placement should always come from the scored candidates, with the whole room as the last resort.

Today `PlaceBeside` builds the `across` and `down` spans from `Spans` and scores every pairing. If no pairing produces a `best`, it returns `KeptInside` of a `wanted`-sized rect at `request.Owner.topLeft()`. That frame is chosen without the scoring, so it can sit on the owner or on other obstacles. This probably happens when the room is tight or crowded, or smaller than `least`. The fallback exists only because the candidate set can end up empty.

I'd rather make the candidates never empty than patch the fallback. `Spans` should always yield the whole room on each axis, probably in its own file. Then `best` is always set, the fallback goes, and I dereference `best` directly. A comment will state that guarantee. The `TAxis` comment should drop "and sizes" to match the narrower struct. Tests should cover a room smaller than `least`, a room fully covered by obstacles, and a generous room. Each should return a frame inside `request.Room`, and a generous room should still place the frame beside the owner.